The headers and mark commands rely on a full send-and-receive pass. That pass also flushes outbound mail and sends the outbound begin notification, and that ends the remote transport's header refresh or processing before it completes. Headers are also never refreshed before they are listed. The spooler should be able to run a receive-only pass, so that header refresh and processing run the way a mail client drives them.

Today CSpooler::RunPass always sends every logged-on transport NOTIFY_BEGIN_INBOUND | NOTIFY_BEGIN_OUTBOUND, runs Outbound(result), and then runs Inbound for each transport. When a remote transport has been asked to refresh or process its header table, the outbound flush ends that operation. So the mark command, which asks for PROCESS_XP_HEADER_CACHE and then calls RunPass, does not behave the way a client would. I will move the body into a private Pass(out, outbound). RunPass passes true and a new public RunInboundPass passes false. When outbound is false, only NOTIFY_BEGIN_INBOUND is sent and Outbound is skipped. This avoids a second copy of the loop.

On the caller side, the headers and mark commands first run a refresh. It asks for REFRESH_XP_HEADER_CACHE, runs the inbound pass, then asks again for the outcome and tolerates MAPI_E_BUSY. Mark then uses the inbound pass instead of RunPass. Instead of the articles received, its message reports the rows processed. A test should confirm that the inbound pass sends no outbound notification and submits nothing, while RunPass is unchanged.